The processor always hands the host a generic parameter editor, so the real Quillmere window never appears. Without depending on the window code, the audio engine should offer the real editor when the plug-in build supplies one, and offer no editor otherwise.

Today createEditor always returns a new juce::GenericAudioProcessorEditor, and a base class answers hasEditor with a hard-coded true. So the host gets a generic slider page instead of QuillmereEQEditor and the plug-in window. I can't just construct the real editor here. That would tie the engine to the window layer and its artwork, menus and links. The engine's own tests would then have to build all of that. Instead I give the processor a static, atomic function pointer. The layer that owns the window, meaning the plug-in factory or the window's tests, installs it through setEditorMaker. createEditor calls it if set and otherwise returns nullptr. hasEditor reports whether a maker is installed, so the two answers can't disagree. An atomic keeps a load from another thread well-defined.

The hard-coded true override in the base class has to go, with hasEditor declared on QuillmereEQ itself. The engine's test should now expect hasEditor to be false and createEditor to return nullptr when nothing has been installed. I still need to check that the plug-in entry point calls setEditorMaker before any host asks for an editor.